When a page passes values to the application, the only size limit is on the total bytes of text. Object keys, numbers, callbacks and each value's own wire overhead are not counted, and text is measured before invalid UTF-8 is repaired, which can make it longer. A call can therefore build a message larger than D-Bus will carry, and the application refuses it. Every byte a call's arguments take on the wire should count against one budget. A call that goes over it should be recognisable as incomplete so that it is never sent.

Today the codec keeps two budgets per call: nodesLeft_ for the number of values and textBytesLeft_ for text. encodeText takes strlen of the raw text, compares it with textBytesLeft_, and only then runs g_utf8_make_valid. That repair can lengthen the string, so the bytes actually sent are not the bytes counted. encodeObject leaves keys out on purpose, with a comment saying they are few and short. A page controls that, though, and can make many long keys. Numbers, function handles and every value's type signature, length and padding cost nothing against the budget. Nothing stops the total from passing the 64 MiB array limit D-Bus imposes.

I want a single byte budget that follows the wire size. The limit becomes kMaxBytes, set below 64 MiB to leave headroom for the message around the arguments. A small spend() helper does the accounting. If the request fits, it subtracts the bytes and returns true. If it doesn't, it sets bytesLeft_ to zero, raises overBudget_ and returns false. Zeroing means every later value fails at once, so the work after the overrun stays small. Text is now counted after repair as strlen plus five (a four-byte length and the terminating nul). Each key costs the same plus kValueBytes, and the loop stops at the first key that doesn't fit. encodeBare charges kValueBytes for every value before it touches it. The number and function branches in encodeArguments also charge kValueBytes. There the result is ignored, because those few bytes only need to count toward the total.

The code already suggests another approach: keep replacing what doesn't fit with undefined and send the rest. That works for depth and node count, which are about cost. For size it is worse. The call would silently arrive with different arguments, and the overhead of everything that still travels could push the message over the limit anyway. So the codec records overBudget_ and exposes overBudget(). A caller can then drop the whole call instead of sending something incomplete. resetBudget clears the flag along with both budgets, so one oversized call does not spoil the next.

Encoding the arguments is not enough on its own. Every place that encodes and then sends has to check overBudget() and decline to send, and I still need to look at each of those callers. The header comment about the limits also needs rewriting to describe the byte budget in place of the text budget. Since the receiving side closes the channel on a refused message, it matters that the page side reconnects for the next document. The page extension needs that change too.

Tests should cover several cases. A single string just under the limit must encode, and one just over must set overBudget. A string whose invalid UTF-8 grows when repaired should be charged at its repaired length. An object with many long keys must go over budget even when it has no text values. A large array of numbers must stay within budget, since kMaxNodes cuts it long before kValueBytes alone adds up to kMaxBytes. After resetBudget, a small call should encode normally with the flag cleared.